The booking model's header has a generic name that says little about what it holds. The date header also still sits under calendar/ rather than data/. Both should have names and homes that match their contents, so the game's core struct header and every file that includes them point at clear, consistent locations.

The Game struct header pulls in the booking screen's model through shows/booking.h and the date type through calendar/date.h. Its comment on the booking member also points readers at shows/booking.h. The booking header mainly holds BookingModel, the booking screen and its match wizard. The battle royal code is going the same way, with the new battle_royal_model source including shows/booking_model.h. So I am renaming the header to shows/booking_model.h to make the model/screen split visible. The date header belongs alongside the other data/ headers, so it moves to data/date.h.

This is purely a path change, so no behaviour moves. Every includer has to follow, or the build breaks. That covers the booking tests, the booking page and its comment, the card and stipulation tests, and the venue code. It also covers the test that previously included battle_royal_setup.h. I am updating the comment on Game::booking too, so it does not point at a file that no longer exists. No new test is needed. The existing suites compiling and passing unchanged is the check, because it shows that no stale include remains.